When an instance member is saved, the per-element files are written by walking the member's tree rows a second time. That walk is separate from the one that builds the member's XML document, so the two can disagree and leave element files that do not match the elements in the member file. Element files should follow exactly the records the document was built from, in the same order.

Today SaveInstance calls BuildInstanceDocument, saves the member's document, and on success calls writeElementFiles(row). That function walks the large-class, small-class and parameter rows again. It repeats the RecordOf null checks so that it visits "the rows BuildInstanceDocument makes elements of, and only those". The duplication is the weak point. Any change to which rows the build skips, such as the earlier continue conditions in the builder that I should check against the old walk, has to be mirrored by hand. Otherwise files get written for records that have no element, or are missed for ones that do.

Rather than keep the two walks in step, I'll have BuildInstanceDocument return what it actually built: a QVector of (record, is-small-class) pairs, appended as each element is made. Parameters come first, then their small class, then the large class, the same order as before. SaveInstance then calls m_files.WriteElementFiles for each pair, still only when the document was written or needed no write. writeElementFiles goes away. When there is no document, the early return gives an empty vector. A test should check that a row skipped by the build gets no element files, and that the sclass flag is true only for small classes.